When a link in the shown document is clicked, only http and https addresses do anything: they go to the desktop browser. A click on any other link, such as a file, smb or custom-scheme address, is silently ignored, so the user cannot tell whether the click failed or was never registered. Such a click should instead bring up a message that names the refused address in quotes. Nothing else should be opened, and the view should stay on its document. Web links should reach the desktop in encoded form, the same way the "go to web" action hands over a stored address.

Today `acceptNavigationRequest` on the document page deals with local files first. It accepts a file URL only when it matches the view's own temp file and returns false for every other local file, before the main-frame branch ever runs. In the main frame it calls `OpenLink` only when the scheme is http or https and the navigation is a link click, and it returns false in every case. Sub-frames are let through for http, https, about and data. A clicked file link, smb link or custom-scheme link is therefore dropped without any feedback. The default `OpenLink` also passes `url.toString()` to `ShellOpen`, which is a decoded form, while the node tree's "go to web" action is moving to a shared `OpenWebAddress` that takes the encoded address.

I'll keep the own-temp-file check as an early accept. Other local files will then fall through to the main-frame branch like any other address. There, every link click is handed to a new `TDocumentView::LinkClicked`. That method decides with `IsWebAddress` on the encoded URL and raises an `EProjError` built with `RefusedAddressMessage` when the address is not a web address. `ShowCurrentException` shows the error, so the refusal and any failure from opening share the same error path. The call goes through a queued `QMetaObject::invokeMethod`, because it may open a modal message box, and doing that while the engine is still waiting for the navigation answer is a bad idea. A `QPointer` guards against the view being destroyed before the queued call runs. Putting the scheme test in the page would be simpler, but it would split the rule from the one the "go to web" action uses.

For sub-frames I keep the same scheme set and also explicitly exclude local files, so falling through no longer depends on the file scheme being absent from the list. The default `OpenLink` becomes `OpenWebAddress(url.toEncoded().toStdString())`, so a URL with blanks or non-ASCII bytes reaches the desktop percent-encoded. The header needs a comment for `LinkClicked`. I also still need to check how `IsWebAddress` treats upper-case schemes.

A test should show a page with file, smb and custom-scheme links and click each one. It should accept each message box and check that the text names the link in quotes. It should also check that `OpenLink` was never called, that the desktop opened nothing, and that the view still shows its temp file. Clicks only register once the view has painted and has a focus proxy, so the test should keep retrying until every link has been named.